The scripted test interaction cannot capture progress-dialog label updates. It also cannot tell whether a message box appeared while a progress dialog was open. Firmware upgrade and verify tests need to check both things, so they can pin down what the user sees at each stage.

Today scripted_interaction records progressBegin requests, the values from progressSetValue, a count of progressEnd calls and every message box. It has no way to receive a label change. showMessage also records no information about the progress dialog, so a test can't say whether a question or a warning came up over an open dialog or after it closed. The interaction interface probably gains a progressSetLabel virtual that the firmware code calls, and the scripted double needs to override it.

I'll keep a progressLabels list and a progressShown flag. progressBegin sets the flag and progressEnd clears it. I'll also keep progressShownAtMessages, which gets one entry per showMessage, so the list lines up index for index with messages. A single flag checked at the end of a test would miss any box that appears mid-dialog, which is why I need a per-message record. clear() must reset both new lists. Tests should check the labels in order and the shown-state for each box.